The archive watcher needs to look at its folder by path, following links, and tell several situations apart. It must know whether the folder is missing, has become something other than a folder, or could not be examined, and in that last case why. It must also notice when a different folder now sits at the path, whether moved there, created anew or mounted over, and whether the folder's entries may have changed since it was last listed. Separately, checking whether a file belongs to the program currently drops the process's own locks on that file. SQLite's locks are among them, so the check is unusable while the database is open.

Today ownFileState and touchOwnFile share a helper, openOwnFile. It lstats the name, refuses anything but a regular file, and opens it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then fstats the descriptor and requires one link, ownership by the effective user, and the same device and inode as the name. ownFileState only wanted a verdict, yet it opened and closed the file to get one. Under POSIX, closing any descriptor of a file releases every fcntl lock the process holds on that file. Asking about the database file while SQLite has it open would therefore silently drop SQLite's locks.

For ownFileState the fix is to stop opening the file. An lstat of the name, never following a link, is enough to judge it. I pull the criteria into a small isOwn on a struct stat: a regular file, st_nlink of 1, owned by geteuid. ENOENT still maps to missing, and any other lstat failure or a failed isOwn maps to suspicious. The handle check is lost, but that check only mattered when something is done through the handle, and ownFileState does nothing to the file.

touchOwnFile does act on the file, so it keeps the two-step judgment inline. It lstats and applies isOwn before opening, so a FIFO or device is never opened. It then opens with the same flags, fstats, and again requires isOwn plus a matching device and inode before futimens. I considered utimensat on the name with AT_SYMLINK_NOFOLLOW to avoid a descriptor altogether. That would set the time on whatever the name leads to at that moment rather than on the file just judged, so I keep the descriptor. The catch is that touchOwnFile must not be called while this process holds locks on the file. The header comment has to say that, and I should look at its callers.

The watcher's need is a new folderStatus. It follows links, since the path is what the user chose, and returns a kind, an identity and a FileStamp. On Linux I use statx, asking for STATX_BASIC_STATS together with STATX_MNT_ID and STATX_MNT_ID_UNIQUE. Where the kernel gives the unique id, a later mount never reuses it. The older id can be reused later, but it still tells apart two mounts present at the same time, which is enough to catch something mounted over the folder. I copy stx_mnt_id only when stx_mask reports one of those bits; otherwise mount stays 0. I define STATX_MNT_ID as 0x1000 where headers lack it. STATX_MNT_ID_UNIQUE is probably already available here, since the code about unique mount ids relies on it, but that needs a look, as do the includes for makedev and statx. If statx fails with ENOSYS I fall back to plain stat and stampOf; any other errno is kept.

Classification follows from the error. ENOENT and ENOTDIR both mean missing, because a path through a plain file leads nowhere. Any other error leaves kind at its default of unknown, with strerror's text in failure, covering permission, I/O and stale handles. On success the kind is folder or notAFolder, and the identity takes the device and inode from the stamp. The Windows side gets its own version with the mount always 0.

Tests should pin down several cases:
- ownFileState leaves a lock held through another descriptor intact.
- A symlink or a file with two links is suspicious.
- touchOwnFile on a FIFO returns false without blocking.
- folderStatus reports a folder, a plain file, a missing path and a path through a file correctly, and fills in failure for an unreadable parent.
- A folder removed and recreated at the same path gets a different identity, while repeated calls on an unchanged folder give equal identities and stamps.